A point's kind (way, route or track) is carried as a string today and produced by helpers such as kindWP(), kindRP() and kindTP(). Nothing stops an arbitrary string from being passed where a kind is expected, so a typo or a wrong value compiles and only fails when it runs. The kind should become a closed set that the compiler checks, used the same way by the GPS transfers, the map, the forms and the tests. The low-level headers for clock, dates, errors and messages should also move out of the app area into a shared base location.

Right now waypointFromRecord takes a const QString &kind and stores it straight into GpsPoint::kind. trackPointFromRecord assigns kindTP(), and the download routines pass kindWP() or kindRP(). Every comparison elsewhere, like the test's check of w.kind == kindTP(), is a string comparison. That works, but the type says nothing about which values are allowed, and any QString compiles. I am replacing it with a scoped enum PointKind that has Way, Route and Track. That gives type checking, cheap comparison, and no chance of an accidental implicit conversion. Keeping the string helpers and only adding validation would still leave the type open, so I am not doing that.

In this file the change is narrow. waypointFromRecord's parameter becomes PointKind. trackPointFromRecord sets PointKind::Track. downloadWayPoints passes PointKind::Way, and downloadRoutePoints passes PointKind::Route for its even-numbered records. The record parsing and the packet exchange do not change. The includes switch from app/ to base/ for Clock, DateValue, Error and Messages, because those headers are moving to a shared base directory.

The rest of the work follows from that. GpsPoint::kind has to change type. Every caller of the old kind helpers has to move over: frmGPS's insertPoints, deleteAll, deleteLast and reverse, map rendering, test helpers like makePoint and pointOnMap, and the end-to-end transfer test. Anything that writes the kind into a file or shows it to the user probably still needs an explicit conversion, so I need to check the point-file code to confirm that saved files keep their format. The transfer tests should confirm that downloaded way, route and track points come back with the right PointKind and compare equal to the points the simulated receiver holds.